Our test doubles are scattered and duplicated. The recording dialogs, the simulated media control and the in-memory settings store live in the production source folders next to real code. Every player and playlist test also writes its own small helpers to log Qt signals as text and to record position-store calls. These copies drift apart in shape and format. I want one shared set of test helpers, kept apart from shipping code, that all these tests use. The playlist tests should keep checking exactly the same event sequences they check today.

In this playlist test, the fixture builds a clsPlayList on a SimulatedMediaControl with recording dialogs and a recording window host. Every time `restart` runs, it wires thirteen signals through a protected template `log`. That template takes a pointer to a clsPlayList signal with any argument list, connects it to `list.get()`, and appends the signal name joined by spaces with its arguments to a fixture-owned `events` list. Separately, a local `RecordingStore` implements IPositionStore. Its SavePosition does nothing, and its RestorePosition appends `c.FileName()` to a `restored` list. The doubles come from `platform/RecordingDialogs.h` and `player/SimulatedMediaControl.h`, which are production paths.

The video-player test and the GStreamer test support each carry their own version of the same ideas. The video test has another `RecordingStore` with a different record format. The support header has hand-written connects and its own `events` list in NotificationLog and RealPlayer. It also has QString printers defined inline. Nothing is wrong with any one of them. The problem is that the copies are already inconsistent, and the doubles sit where production code lives. So I am moving the doubles under a `testing/` include prefix in the `lumadeck::test` namespace, along with a shared signal recorder and a shared recording position store.

For this file, the fixture inherits the recorder protectedly alongside `::testing::Test`. That way the test bodies keep seeing an inherited `events`, and I drop the fixture's own member. The thirteen `log` calls become `record(list.get(), &P::Signal, "Name")`. I prefer inheriting a recorder over keeping a local template that forwards to a free function, because the other tests need the same owner of `events`. NotificationLog also needs a form that takes a formatting lambda, and one shared base serves both uses. The recorder has to produce the same "Name arg arg" text the old template made from QString arguments. Otherwise every expectation in this file changes. PositionChanged carries two strings, and the others carry one or none, so the variadic shape must survive.

I also add `using namespace lumadeck::test;` so the moved doubles resolve unqualified. The local RecordingStore goes away in favour of the shared RecordingPositionStore. The old store kept full file names in `restored`, while the video test's store recorded "restore <filename>" and save calls with positions. Any assertion here that reads `store.restored` therefore needs a look and probably has to move to the shared store's record. The fresh-controller test, which plays through the store, is the main one.

One subtlety concerns `restart`. It resets `list` and builds a new one, then records again on the new object. Connections to the destroyed list die with it. `events` keeps accumulating across the restart as before, because it is still a single fixture-level list. The recorder must not tie its connections to anything that outlives the sender. Since the recording sits on the fixture, it also has to live until TearDown finishes resetting `list`.

The other affected files move with this one: include paths, the namespace using-directive, and the video test's fixture and store. The support header drops its inline PrintTo overloads for a shared printer header, and the RealPlayer setup no longer sets Services dialogs directly. For tests, I would not add new cases here. The existing playlist expectations, unchanged in text and order, are what pins the recorder's formatting. Only the store assertions should need to follow the shared store's format.